The corruption sweep test loads every tag of the default set. It then loads byte-level mutations of each tag and checks that nothing crashes and that whatever loads is consistent. Monster ('mons') and unit ('unit') tags are now part of the default content, which provides four unit kinds used on the demo map, but the sweep still skips them. That leaves their loaders untested against damaged input. These two groups should be swept like the others, with their loaded records checked for consistency. The run time should stay reasonable even though each of these tags pulls in collections, objects and projectiles.

Right now the sweep table lists artifacts, scenery, connectors, projectiles, projectile groups, formations and so on, each with a loader, a consistency check and a definitions accessor. Nothing covers monster or unit definitions. start_new_map and leave_map do not touch their per-map state, and the fixture's setup does not initialize those modules. Now that the default content writes four unit kinds with their 'mons', 'unit' and 'obje' tags, the sweep has to cover them. If it doesn't, a corrupted monster or unit tag could hand the engine an inconsistent record and no test would notice.

Adding the groups means adding more than table entries. The fixture has to call initialize_monster_definitions and initialize_unit_definitions alongside the others. start_new_map has to reset their per-map state. leave_map has to dispose of them, units first and then monsters, because a unit refers to its monster. These paths also need monster_definitions.h and unit_definitions.h included.

For the checks I'll use only things that must hold after a successful load. check_monster requires a collection_index other than NONE and a loaded object definition. number_of_attacks must lie within 0..MAXIMUM_NUMBER_OF_ATTACKS_PER_MONSTER, and visibility_type must be NONE or below NUMBER_OF_VISIBILITY_BITMAPS. Every attack projectile and the ammunition projectile must be NONE or loaded. check_unit requires a loaded monster definition and a valid collection reference, and player_index must still be NONE, since nothing at map load assigns a player. I'm assuming the loaders enforce all of this. If one of these assertions fails on a mutated tag, that points to a loader gap, which is what the sweep exists to find, so I'll check the assertions against the loaders rather than weaken them.

The cost is the issue here. Every accepted monster load pulls in a collection, objects and projectiles, and every unit load pulls in a monster and therefore all of that too. With the budget driven only by tag size, these two groups would dominate the run. One option is a global cap on sampled mutations, but that would also thin out the cheap groups that currently get full coverage. The other option is to shrink the byte budget passed to sample(), but that budget is shared and tied to tag size. Instead I'll give sweep_group a trailing maximum_mutations field that defaults to 0, meaning the byte budget alone applies. When it is set, the sampled variants are truncated to it. Because the field sits at the end with a default, every existing aggregate initializer stays valid. I'll set it to 160 for monsters and 80 for units, which is lower since each unit load costs a monster load on top.

Truncation keeps the first N of the sampled list. That is fine as long as sample() already spreads its picks across the tag, but if it returns mutations in offset order, the trailing fields, probably including the attacks, would be sampled less. I'll have to check that before relying on it. Both new groups pass nullptr for self_referring, because a monster doesn't load other monsters and a unit doesn't load other units. They reach other groups, but not their own.

The test should pin down three things. The unmutated monster and unit tags pass the checks. Every variant either loads consistently or is refused cleanly, with no failure leaking across leave_map. The per-group swept counts show that both groups were actually exercised, so a table entry that silently matches no tags doesn't go unnoticed.